When an archive is opened for writing and something unexpected sits where its journal belongs, for example another archive's journal, a directory, a link or someone else's file, that file can end up removed and nobody learns why. Writing should refuse instead and leave the file alone, while reading still works. Callers need to see what was found and at which path so a tool can explain the refusal.

Today Open works out the journal path and, in ModeWrite, hands it to RecoverFromJournal, or in ModeRead looks for a JournalView. Whatever it decides, the caller only gets a bool. The existing crash test even expects that a journal beside an archive replaced since is removed by the writer. I want a single examination of the journal path that reports what it found: nothing, a foreign file, a journal of another archive or change, a directory, a symbolic link, a file of another user, or an unreadable file. ModeWrite then goes ahead only when the path is clear, after rolling back or clearing our own journal. ModeRead still opens and uses a matching view. A directory that cannot be written is a separate case. The change then proceeds without a journal file, and the state says so.

In the header I add a JournalState enum, the two members (defaulting to Ready and an empty path), and const accessors for the state and the journal path. I also update Open's comment to say it refuses writing in these cases. The test should pin down that a journal beside a replaced archive makes ModeWrite fail with both files byte-for-byte unchanged, while reading still lists the replacing archive's contents.